The page view only shows pages horizontally. Many of the texts are Japanese and Chinese classics that readers expect to see set vertically, in columns running right to left. There is also no way to ask what a particular character on a page is. Readers want to switch the page view to vertical setting, have that choice remembered, and have printing follow it. They also want to point at a character, by selection, by the spot where the menu was opened, or with Shift held over it, and get its code point, name and a short description.

Today CBookView shows the page files the panel writes. It keeps a zoom percentage in the profile, replaces the browser's context menu with its own, and prints through m_printer. It knows nothing about writing direction, and nothing about the characters under the pointer. The frame also cannot ask it "which character is the user on?", because the page lives in the web engine and every answer has to come back through an asynchronous script call.

For vertical setting I will not rewrite the page files. The view injects its own style (writing-mode vertical-rl, table cells flattened to blocks, text columns as high as the window, the small page label upright) and keeps it in a persistent script so it survives navigation. SetVertical stores the flag beside the zoom entry and calls ApplyVertical. Because the layout moves under the reader, the script scrolls the URL fragment's anchor back into view. A print media rule lets the columns take the printed page's height. For the character, CharacterAt takes an optional view point and a callback. It tries the first non-space character of the selection, then the character whose box holds the point (checking neighbouring offsets, because caretRangeFromPoint lands between glyphs), then the character after the caret. It returns an empty string when nothing matches. Surrogate pairs have to come back whole.

The context menu has to record m_menuPoint while its item runs, so ShowCharInfo in the frame can ask about the right spot. For Shift hovering I keep m_hoverPoint and m_hoverAsked so a new query is not started while one is pending, then emit characterHovered with the global position. The frame adds ID_VIEW_VERTICAL, ID_CHAR_INFO, a character window and a tooltip. Tests should cover these cases: the toggle persists, a selection beats the point, whitespace gives "", and astral characters stay whole.